When a run reaches the diagram window without curves, the user learns almost nothing. A record that holds no run is dropped without a word, and a run kept only for the table gets a bare "ohne Verläufe: nur in der Tabelle" tooltip with no reason. A run that stopped early draws its curves up to the stop, but nothing says they are neither rescaled nor smoothed, or why its results show "–". The window should say why each run given to it draws no curves or was not taken, and should mark such curves as unevaluated. It also needs to know whether a run was a constant-air laboratory test.

At present addSessionRun and addRun hand the record straight to runs_.add. When add returns 0 the window just returns 0, so a refused record disappears with no trace. In Summary, the tooltip text for an entry, a run without series is prefixed with a fixed line that gives no cause. A run that has series but was never evaluated, because it halted, looks exactly like a finished one. The list and the reference combo build their text from e.label.

The cause is not something the window can work out on its own. Whether a record has curves, why it has none, and whether its series were evaluated depend on the run record. I want that judgement in one place outside the UI, which is why I include present/runcurves.h. I rely on its NoCurvesReason, which gives an empty string when the record draws curves, and on SeriesEvaluated. The tooltip then states the reason after "ohne Verläufe, nur in der Tabelle: ". For a run with series that were not evaluated, it says the curves stop at the halt, are not rescaled or smoothed, and that evaluation results are missing ("–").

For the add paths I use a shared private explain(record, label) that fills a new word-wrapped QLabel, notice_ (object name lbl_Nachricht), placed under the hint in the runs pane and hidden while empty. I call explain before runs_.add on purpose. A refused record never becomes an entry, so the tooltip cannot carry its reason, and the notice is the only place the user sees it. A refused run reads "Nicht aufgenommen: …" and gets the first entry of record.messages appended, the way the window's message named it before. Any other run without curves reads "„label“ ohne Verläufe: …". A run that draws curves clears the notice, so it always describes the last run given. A public notice() returns the text for tests. One edge case: a refused record with no messages relies on NoCurvesReason giving a reason for refusal. I expect it does, but that still needs a check.

Both add functions also take constantAir, defaulting to false so existing callers keep working, and pass it to runs_.add. The rate chart code elsewhere counts dryer and laboratory runs to pick its form and Krischer marks, so the entry has to carry this flag. RunList::add and RunEntry need the matching parameter and field, and whoever starts a constant-air laboratory test has to pass true. In the list and the reference combo I switch from e.label to e.shownName(), so these places match the legends, which already use shownName for the rate marks. I still need to confirm shownName covers what label did, including after a rename.

I keep the notice as a label in the pane rather than a message box. Runs from loaded case files may arrive in batches, and modal dialogs would pile up. A label is also easy to read back in tests.

Tests should pin down these cases. A refused record with messages yields notice() starting "Nicht aufgenommen:" and containing the first message, and the call returns 0. A tableonly record added under a label names that label with its reason in the notice, and the tooltip carries the same reason. A stopped run with series gets the "Verläufe bis zum Halt" tooltip line. A normal run afterwards empties and hides the notice. A run added with constantAir true keeps the flag on its entry.